The screen view can only draw the fixed command file from the current folder. It should be able to open a command file chosen by name. When interpretation stops at an error, it should say which file and line it stopped at, so the viewer can report it.

Today PrepareDrawing takes no argument. It loads the hatch patterns and runs interpreter::StartDrawing on kCommandFileName, and the caller discards any error report. The batch path builds its own "line N of tempdxf.txt (why)" text from the interpreter state, and that text always names the classic file. I am adding an overload that takes the command file and returns interpreter::WhereInterpretationStopped(). That function returns an empty string when nothing stopped the run. The no-argument PrepareDrawing stays as a thin forwarder, so existing callers keep the classic behaviour. The header comment moves the note about making the program folder current out of the promise, because ShowScreenView does that itself before handing off.

For this to work, the interpreter has to record which file it was reading. It also has to reset its state and the drawing state on each run, because the viewer may open several files in one session. The screen view now receives an opener callback and the initial file name instead of a void function. Tests should pin down three things. A clean run returns an empty string. A failing run names the given file and line. A second run after a failure starts clean.